The registry tests have grown overlapping cases. The client-mode test also selects a device, renames it and changes its unit. A separate test covers reselection, out-of-range selection and name and unit edits on the current device. Other test files repeat the same kind of check. This makes the registry tests slow to read and more work to keep up whenever selection or edit behaviour changes. Please slim them down so that each test checks one thing. Client mode should only prove that the server file is read and nothing is written.

The client-mode test does two jobs today. It loads the registry from the server directory, saves, feeds two telegrams and checks that no mail is sent, that two history records exist, that no local ini appears and that the server file keeps its bytes. In the middle it also calls ComboSN_Click(1), setTankName("Mine") and setUnit(4), then asserts the new name, the unit and a "deviceChanged(1)" event. Those edit checks are about how the current device is changed, not about client mode. They blur what a failure in this test would mean. So I want to drop them and keep the test to reading and not writing.

SelectionAndEditsOfTheCurrentDevice overlaps with other tests. It pins down that clicking the already current device causes no ini replace and that selecting another one causes exactly one. It checks that -1, 0 and 3 leave the selection alone. It also compares an exact event list and a full Fields string after edits to device 1. The evaluation test still calls ComboSN_Click(1) and setTankName("Keller") after feeding a second device, so selection and naming of a chosen device keep some coverage there. I need to confirm what it asserts before I rely on it. The no-op reselection, the out-of-range numbers and "unit edits leave device 2 alone" have no obvious second home. I need to decide that they are acceptable to lose, or move them, before deleting the whole test. Otherwise a change to ComboSN_Click could quietly start writing on every click.

The same thinning applies in the neighbouring files, and I want it to be consistent there. The evaluation test can drop its trace test and its table helper, since it folds rejection of a short telegram into the registration test as one EXPECT_FALSE. It can also lose the held-box stacking tail. The tank-state rules can shed near-duplicate rows such as "empty" next to "below half of it". The figures test can lose a second error code beside E008 and the side-by-side language test. Any helper that only these tests used, such as the TraceLog include, goes with them.

After this, the client-mode test should still load exactly one device named "Server". It should end with two devices after feeding 4711 and 815, with no mail and two recordings. No local ini should be written and the server file should be unchanged byte for byte. The removal-shifts-keys test stays as it is. I need to build and run the suite to check that nothing else referred to the removed names.